Only our editable table model shows PostgreSQL text cells exactly as they are stored. Read-only query models over the same data still display the driver's converted text, so the same cell can look different depending on which view shows it. Every query model over PostgreSQL should show stored text unchanged, while null cells stay null.

Today TableModel::data takes the base QSqlTableModel value and returns it unchanged unless it is a display or edit role on a clean string cell and database().driver() is PostgreSQL. In that case it seeks the model's query to the row and returns value(rows, column) instead. All of this sits inside TableModel, so a plain QSqlQueryModel over a PostgreSQL query never gets the exact stored text. I am pulling the PostgreSQL part into a free function, cell, declared in the header, which takes any QSqlQueryModel, the index and the value the model already produced. TableModel keeps only what is specific to it: the role filter and the rule that a dirty row shows what the operator typed. Subclassing each model type would repeat the same lookup, so one shared function is simpler.

Because cell cannot rely on TableModel::database(), it reads the driver from the query itself, rows.driver(), and checks that it exists. I am also returning null strings unchanged so that a NULL stays NULL rather than going through value(). A failed seek still falls back to the shown value. Tests should check that a plain query model on PostgreSQL returns stored text, probably text with a leading U+FEFF, that null cells stay null, that dirty rows in a TableModel show the edited text, and that other drivers are untouched.